Today the appinfo cache reader only takes each app's name from its "common" block and ignores its type. The library therefore cannot tell Steam's tools (runtimes, SteamVR, SDKs) apart from games. The reader should also take the type. The fuzz harness over it should check names and types stay consistent.

The fuzz target currently aborts when any returned AppName has an empty name, and it checks that info.name(id) equals n.name. Once the parser also reads the "type" string from "common", an app can legitimately come back with a type but no name. That happens when the block holds only a type, or when "name" is not a string and gets reset. The old rule would then abort on valid input. The invariant becomes that an entry is kept for its name or its type and never for neither. The appId must still be nonzero and not repeated.

For lookups, I compare info.name(id) and info.type(id) against an optional that is nullopt when the field is empty. This probably matches lookups that report an absent field rather than an empty string. The appinfo inspect command changes with this. It now skips entries with empty names, so a type-only app no longer prints as a blank name. The fuzzer should cover type-only, name-only and both-present entries. It should also keep the existing check that the message count stays at most 6.